When a report layout is refused, the only account of why is a French sentence. Tests check wording such as "doit être entre" or "ligne 1, colonne", and an Arabic-speaking user cannot get the message in their own language. A refusal should instead tell what went wrong, where, and with what values, so that any language can phrase it and tests can check the facts rather than the prose.

Today ReportLayout::fromXml calls reader.raiseError with a finished French string. That covers a size out of range, an unknown band or object, an element outside a band and a bad font size. The caller then wraps the reader's text, with the line and column, into an AppError. The test for an out-of-range size looks for the attribute name and "doit être entre". The test for broken XML looks for "ligne 1, colonne" and checks that Qt's English texts such as "Premature" are absent. Both tests depend on the wording. Rather than translating inside the parser, I want each refusal to be an Outcome with a kind and its data, which other code phrases in each language. The reader still needs some error text to stop, so the parser hands it the Outcome's technical() form. The parser keeps the first refusal of its own, because a later raiseError must not replace the real reason.

The error that reaches the caller should be LayoutUnreadableAt. Its first argument is the line, and its third argument is the nested reason as an Outcome. For an out-of-range size, the reason is LayoutSizeOutOfRange and its arguments include the attribute name. For truncated or malformed XML, the reason is LayoutEndsEarly or LayoutMalformed, at line 1. I still need to check how the end of fromXml maps the reader's own errors onto those kinds.